The YAML code keeps its own hand-written UTF-8 decoder, which duplicates the project's shared UTF-8 utility. Two copies of the rules for overlong encodings, surrogates, truncation and the range cap can drift apart. YAML scalar checking should rely on the shared decoder as its single source of truth. The accept/reject behaviour of the local helper should stay the same for its callers in the YAML code.

Today `decode` in the yaml namespace works out the sequence length from the lead byte and rejects truncated input and bad continuation bytes. After assembling the code point, it also rejects overlong forms, values above 0x10FFFF and surrogates. It returns 0 on failure and the byte length otherwise. The shared `util::decode_utf8_at` already does this work, but its `CodePoint` only reports U+FFFD and a size covering the maximal ill-formed subpart. That is not enough to tell a bad sequence from a literal, correctly encoded U+FFFD in the input. So I'm giving `CodePoint` a `valid` flag that defaults to true, and the failure branch in `decode_utf8_at` returns false there.

With that flag, `decode` becomes a thin wrapper. It returns `size` when the sequence is valid and 0 otherwise, keeping its existing contract. On failure it now writes U+FFFD into `cp` rather than a partial value. Callers probably ignore `cp` when 0 comes back, but that is worth a check. I'd rather have the wrapper than rewrite its callers, because they depend on the 0-means-invalid convention. I still need to confirm that `sequence_length` matches the old rules exactly, covering overlongs, surrogates, the 0x10FFFF cap and truncation at the end of the input. Tests should pin down a literal EF BF BD being accepted with length 3. They should also pin down the rejection of overlong two-byte forms, encoded surrogates, values past U+10FFFF, a lone continuation byte, and a multi-byte lead byte cut off at the end of the input.